The shared find list stays open after the clerk moves on. It keeps showing when the focus goes to another field, another window, or when the program goes to the background. Clicking a row can then write into a combo that is no longer on screen, for example one on a page that was switched away from. The list should belong to the field that opened it. It should close as soon as the focus leaves that field and its combo, and a click should only take a row for a combo that is still visible.

Today FindList remembers only m_targetWidget, the combo it serves, when showFor or dropDownFor places it. Nothing watches the focus, so the list stays up until something explicitly hides it. The clicked handler emits taken whenever m_model.take returns a line of zero or more. It never checks that the target still exists or is shown. The page-switch code in the main window is probably adding its own hideList call for the tab-change case. Focus moving to another window or away from the application still needs covering here.

I'll also record the widget that had focus when the list was shown, as m_opener, in both showFor and dropDownFor. That is usually the line edit typing into it, which may not be the combo itself. I'll connect to QApplication::focusChanged. When the model is visible and the new focus widget is neither the opener nor the target, nor a child of either, I hide the list. A null new focus, as when the app loses focus, also hides it. I use QApplication's signal rather than an event filter on each field, because one connection covers other windows and deactivation. Both pointers are QPointer, so a deleted opener simply counts as "not within". In the click handler I add a guard that the target is non-null and visible. Tests should cover: focus moving to another field hides the list, focus staying inside the combo keeps it, and a click after the target is hidden emits nothing.